When a user stops an update while the catalogue merges are running, the stop is not honoured. The merges go on through every category folder. A stop should take effect once the file in hand is finished, the same way it does during the copy, so the remaining catalogue files stay untouched.

Right now ScanInfFiles goes through each .inf entry in the package folder. It sets g_TargetFile, counts the unit, steps progress and merges, and it never looks at whether a stop was asked for. MergeCategories does the same over kCategoryFolders, running ScanInfFiles and then MergeIndexFile for each folder. So after a stop the whole catalogue merge still runs. The fix is to check RunStopRequested, from update_run.h, at the top of each file in the real pass. That check goes after the counting `continue`, so the counting pass still sizes the full job. The file already in hand finishes, which matches the copy. I also check before each folder and between the .inf scan and MergeIndexFile, so a stop that ScanInfFiles returned early on does not go on into the index file or the next folder. All of these checks are skipped when counting.

The test should use three .inf files and a view whose Stepped raises the stop once g_TargetFile is an .inf. It should then pin down that the report is stopped, that exactly one list was merged, that A.inf carries the package's content, and that B.inf and C.inf keep the host's bytes unchanged. The test comment also says the summary reports the stop, so I still need to look at how the report wording comes out.